Several GUI tests quietly switch behaviour when the MORVAN_SHOT or MORVAN_SHOTS_DIR environment variable is set. They use real waits instead of the simulated clock, run a fixed-length loop, and save screenshots of windows. That makes the tests depend on the environment, slows them, and mixes picture-making into checks that should be deterministic. The tests should always run one way, on the simulated timing, and no longer grab or save window images.

In the CANopen Gateway test, TerminalItemShowsItAndTheTimerRefreshes reads MORVAN_SHOT. When it is set, it calls SetClock(nullptr) so the waits are real. Its loop then runs for a fixed 8000 ms instead of stopping once ListBox1 item 10 no longer ends with "????". Afterwards it selects row 0 and saves a screen grab of the window frame to the named file. When the variable is empty, the loop waits up to 20000 ms for that item to settle. The extra branch makes the loop condition hard to read, and the test no longer checks the same thing in every environment. The scan-window test and the QMZ machine-selection test have the same kind of branch. The XOL tests use a SavePicture helper driven by MORVAN_SHOTS_DIR.

I am removing the shot handling outright rather than moving it behind a shared helper. The pictures are not assertions, and a helper would keep the environment dependency alive. In the gateway test, the loop becomes a plain wait that stops after 20000 ms or as soon as item 10 stops ending with "????". It is followed by the existing checks for "Error!!!" on item 10 and "= 1.5" on item 4, and for Running() turning false after close. The header comments that mention grabbing to the MORVAN_SHOT file go too. Includes that only served the grabbing, such as the QScreen and QRect uses, probably need a look. What the tests must still pin down is unchanged: the window shows without being modal, and the timer refresh reaches its final texts.